The write interposer works out the path behind a file descriptor twice, once in `target` and once in `isCopyName`, with the same `/proc/self/fd` readlink code pasted into each. Put that lookup in one place so the two checks, and any later ones, agree on how a name is read. Neither check's outcome should change, including when the link cannot be read.

Today `target` and `isCopyName` each format `/proc/self/fd/<fd>` into a buffer, call readlink into a 4096-byte array with room left for the terminator, and then handle failure in their own way. `target` returns 1 when readlink gives n <= 0, so an unreadable name counts as a target. `isCopyName` returns 0 in that case. I want one helper that always returns a terminated string and yields an empty string on failure. The callers then need no failure branch of their own. An empty name cannot end in ".lock", because `isLockName` needs at least five characters, so `target` still returns 1. `strstr` on an empty string finds no "/.tarumin-partial-", so `isCopyName` still returns 0. Both results stay as they are now.

The helper indexes with `n > 0 ? n : 0`, so a -1 from readlink never becomes an index. It reads at most size - 1 bytes, which leaves room for the terminator. Callers must pass a buffer of at least one byte. Both keep their 4096-byte arrays. Nothing new needs a test of its own, since behaviour is unchanged. The existing placement tests, including the new case where a file is rewritten in place at the same size, should run through the shim as before.